When a courier lookup finds a delivery, or when someone confirms one by hand in the tracking window, the evidence screenshot is encoded and its local copy is written to disk on the main thread, right before the answer is given. Writing that file can stall the interface. The file write should happen off the main thread. The answer should still carry the embedded image, and it should carry the saved path whenever the copy was written. Tests that run without a worker pool should keep working as they do today.

Today `TrackingQuery::query` calls `attachEvidence` inline on the "ok" path and then calls the completion. `attachEvidence` encodes the texture to PNG, puts the base64 data URL into "shotBase64", and calls `saveLocal`, which writes the file, then sets "shotPath" from the path it returns. `TrackingWindow::captureAndFinish` does the same in the snapshot callback before `finish`. Both run on the main thread, so the file write, with whatever flushing it does, blocks the UI.

I will add a coroutine, `withEvidence`, that takes the outcome, the texture (as a `GObjectPtr` so it stays alive across the suspension), the number and the source. The PNG encode and the base64 step stay on the main thread, because they touch the GdkTexture and the work is small. Only the `saveLocal` call goes through `onWorker`, and the png bytes, number and source are captured by value. When no pool is given, the coroutine falls back to `attachEvidence` right away, so tests keep the synchronous behaviour. I won't make `attachEvidence` itself asynchronous. It stays public, so other callers may rely on it filling the json in place, and keeping it is also what gives the null-pool path for free.

The answer can no longer go out before the path is known, so the caller spawns a task on its scope, awaits the coroutine, and only then calls the completion. In `query`, the outcome, image and completion are moved or copied into the coroutine's parameters rather than captured by reference, and the task is owned by `scope_`, so it ends with the lookup. In the window, the task holds a weak_ptr and calls `finish` only if the window is still alive. If the window has already finished, it calls `finish` directly without evidence, which matches how the old code skipped attaching. The texture is now adopted into a `GObjectPtr` rather than unref'd by hand. The constructors of `TrackingQuery`, `TrackingWindows` and `TrackingWindow` gain an optional `WorkerPool*` that defaults to nullptr. Whoever builds them in the app still needs wiring to pass the real pool.

A test should pin down a few things. With no pool, "shotBase64" and "shotPath" are present when the completion fires. With a pool, the completion fires only after the save finishes, and "shotPath" is present only if `saveLocal` succeeded. Closing the window before the save resolves must not call `finish`. A failed PNG encode should still produce an answer, just without evidence.